Type names in the L4 tunnelling code use inconsistent casing. The chunk buffer classes and the payload type start with a lowercase "l4", and helper structs nested in the stream and connection classes start lowercase too. Other classes in the project are capitalised. This makes the code harder to read and grep, and it invites new mixed usage. Types like these should follow the project's usual UpperCamelCase convention, with no change in behaviour. Callers that name the chunk and payload types will need to use the new spelling.

Right now the shared chunk machinery is named l4Chunk, l4ChunkPool and l4ChunkRef, and the stream interface takes an l4Payload in tryTake. In this header H3Stream also keeps two private structs, rxChunk for received bytes and txFrame for frames waiting on acknowledgement. l4TCPConn declares readOp, writeOp, writeChunkOp and waitReadOp. All of these start lowercase, which clashes with how ordinary classes are written. The fix is a pure rename: L4Chunk, L4ChunkPool, L4ChunkRef, L4Payload, RxChunk, TxFrame, ReadOp and so on. Layout, members and logic stay the same.

I'm keeping the scope narrow. l4Stream and l4TCPConn keep their names here. Renaming those touches more call sites and can come separately. A typedef or alias for the old names could ease migration, but it would leave two spellings in circulation, which is the thing I want to remove. So I'll rename outright and update every use. In this file that means the writeChunk and tryTake overrides and the element types of rxChunks_ and tx_. In the implementation file it means kWriterWakeRoom, onData, tryRead, tryTake, writeFrame and writeChunk. In the chunk header it means the friend declarations and the pool. In l4TCPConn it means tryTake, async_write_chunk, tryWriteChunk and the op structs with their out-of-line definitions. The override signatures have to match the base l4Stream declarations exactly, or they stop compiling. I still need to look over the other stream implementations, the base class and any tests that name the old types.

Since nothing changes at runtime, the real check is a clean build. After that, the existing tests should pass unchanged. The pool's inUse count returning to zero after a tunnel closes is worth confirming still holds, because the pool is among the renamed types.